Building a Kalman filter object for a dynamic texture costs far more memory and time than it needs to. The constructor stores a tau x n x m gain and a tau x m x m inverse innovation covariance for every step, whatever the observation noise R is. Scoring reads those m x m matrices only when R is not positive definite; for every other R the whitened factors do the scoring. With large frames and many tag models, building filters costs as much as the annotation itself. Filters should keep only the caches their scoring reads, and produce the same likelihoods as before.

The constructor calls allocateCaches(dt, tau, true). The true flag asks MeanStepCaches::allocate for the m x m gains and inverses under every kind of R, and the comment says so: "keeps the m x m gain and inverse caches for every kind of R." The free path, loglike_internal without a filter object, and loglike_old both already pass false. There the m x m matrices are formed only where R is not positive definite. The two kinds of caller therefore build the caches differently, though scoreWithCaches reads the same fields either way. For a positive definite R, which is the usual case, the filter keeps tau frames of m x m data that nothing reads. With m as the number of pixels in a patch, that is a large block of memory per filter and per mixture component.

The fix is to drop the flag and always allocate in the form the mean step reads. allocateCaches then takes only dt and tau and passes false. The constructor and the two static paths share one rule. I could instead make the dense caches lazy, or keep a flag that callers set, but nothing reads the dense form when R is positive definite. A second mode would only keep the expensive path alive and let the two routes drift apart again.

The catch is that several places use cache_Kt as the record of the filter's length. checkCube asserts Ycube.size[0] <= cache_Kt.size[0]. loglikeAll checks obs.back()->tau() against f.cache_Kt.size[0]. loglike_internal asserts tau <= (*cache_Kt).size[0]. Once cache_Kt is empty for a positive definite R, all of these would reject every sequence. cache_detMt is always a 1 x tau matrix, whatever R is, so its column count is the true length. I'll add a small public accessor, cachedLength(), that returns cache_detMt.cols, and use it in checkCube and loglikeAll. In loglike_internal the filter arrives as separate Mat pointers rather than as an object, so the assert there reads (*cache_detMt).cols directly. That changes the assertion text callers see to "tau <= (*cache_detMt).cols". The rejection test that matches the old message needs updating.

In the header I'll note that cache_Kt and cache_invMt are empty unless R is not positive definite. I'll move cache_detMt beside cache_dt so the always-present fields sit together. cachesOf just wraps the Mats, so empty Kt and invMt should pass through unchanged. scoreWithCaches presumably already handles empty dense caches, since the free path produces them today; that is worth confirming. Code elsewhere that reads cache_Kt.size[0] for the length, such as the mixture tests checking kfb[0], has to move to cachedLength(). Any existing test that reads cache_invMt from a filter with a diagonal or iid R will now find an empty matrix. The zero-prior check that the first inverse equals R^-1 should compute it from KalmanCore directly, through step(0) and innovationForm. The copy test should compare cache_detMt.data to show that copies share storage.

Edge cases: R set to zero under any covariance type is not positive definite. There the dense caches must still be there, shaped tau x n x m and tau x m x m, for the scoring to work. A full, diagonal or iid R that is positive definite should leave both empty. In every case cachedLength() should equal tau.

A new test should go through full, diagonal and iid R, each with and without zeroing R.mtx. It should assert cachedLength() == tau, empty dense caches when R is positive definite, and the exact 3-D shapes when R is zero. The existing likelihood tests should then confirm that the scores are unchanged.